The server has no idea which user a client is. The login window opens the whole AppUser table as an ordinary dataset and checks the code and password on the client. After that, any session can run any statement against the registry or the account set. I want logging in and changing a password to happen on the server. What a session's statements may read and change should follow from who logged in. Before login, a session should be able to do only what the login window needs. The user list should arrive with the account-set selection, and refusals should be logged with where the client is.

Right now `Session::handle` passes every op straight to `run` or to `open`/`fetch`. Once `connectAct` has chosen an account set, `execute`, `apply` and `open` compile whatever SQL the client sends. The per-session state is the registry, the account set and its translators, the open cursors and the client's transaction. No user is involved. The login form gets its list by opening "select * from AppUser" and does the password comparison itself. So the server cannot tie a statement to a person, and it cannot narrow what that person may do.

I'll give the session a `SessionAccess::Who` plus the user's ID and code. I'll add `login` and `changePassword` ops. Before login, `handle` lets through only a short list: open, fetch, close, connect, login, the date ops and ping. Everything else fails with the not-logged-in message and goes to the log. Open and fetch still have to be limited, because a session that isn't logged in may look at the registry but not the account set. I'll put that check in `open` before the query runs.

An op-level gate can't tell what a statement touches, so the real decision belongs at compile time. I'll install an access check on each `Database` with `setAccessCheck`. It chooses `SessionAccess::registry` or `SessionAccess::account` depending on which database it is attached to. It only takes effect while `m_clientStatement` is set, which means the session's own queries are not held to it. Those are the user list, the login lookup and the password update.

A wrapper, `asClient`, sets that flag around the client's query, the row reading, `execute` and the change-log apply. It restores the flag on the way out. When the check denies something, the first refusal text is kept. The SQLite error that comes back is then replaced by that text and logged with the user code. A `StoppedError` passes through untouched.

The check cannot see which columns an insert writes. For non-administrators, login therefore creates a temporary trigger on `main.AppUser` that aborts an insert carrying a non-empty password. Any earlier trigger of that name is dropped first.

There are several edge cases. The user code is matched case-insensitively, the password exactly, and a null stored password counts as empty. If two codes differ only in case, the lowest ID wins. If the login names a different account number, it selects that set through `connectAct`, and a refusal there is reported as an account refusal. `connectAct` itself logs the session out, because a user belongs to one set, and it returns the codes and names for the login window. `logOut` resets `m_who`, except that an operator session keeps full rights without a login. It also reinstalls the checks, since statements compiled for the previous user probably get checked again. `changePassword` compares against the stored value and takes its length limit from the `uPassword` column size, falling back to 8. It refuses a new password that is longer than that.

Other places have to change as well. The client connection needs `Login` and `ChangePassword`, and it must log in again after a reconnect, failing clearly if that doesn't work. It should keep the user list from the connect reply. The login form should fill its list from that, not from an AppUser dataset. The server's listener probably needs to call `setPeer`, and `actAsOperator` for local tools. Both of those need a look.

Tests should pin down several things:
- Execute before login is refused with the not-logged-in message.
- Opening an account-set table before login is refused, while registry reads still work.
- The connect reply carries the users.
- Login gives distinct reasons for a bad account, code and password.
- A mixed-case code logs in.
- A non-administrator's insert of a user with a password aborts.
- `changePassword` rejects a wrong old password and an overlong new one.
- Selecting another account set drops the login.
- The client sees the access check's own refusal text.